The layout's current pattern box, its selected placement and the highlighted command are plain fields on the global interface record. Tests, and probably other code, read and write them directly. Every caller therefore depends on that record existing and on how it stores these three values. The layout file tests also dig into `interface->current_layout->str` to learn the layout's name. The layout code should own this selection state and expose it through one narrow interface, with a clean reset between tests. The gesture and move tests should go through that interface and stop poking the record.

Right now the move tests set `interface->currentPatternBox` before they call `StepPatternBox`, and afterwards they read the same field to check that stepping toward an empty slot leaves the box where it was. `MoveModesMoveTheBoxTheSelectionOrItsArray` assigns `interface->selectedNode` to a lone placement, to an array member, to a detached copy and to null, so that `MoveForMode(kModeMoveSelected, …)` sees the right target. Each of these assignments couples the test to the layout of the interface struct. The selection is layout state and only happens to be stored on that struct. While it stays there, nothing can move it or check it without editing every caller.

I'm moving the current box, the selected node and the highlight index behind a small layout-selection module. It provides `SetCurrentPatternBox`/`CurrentPatternBox` and `SetSelectedNode`/`SelectedNode`. The other test files use `SetHighlightIndex`, `CurrentLayoutName` and `ResetLayoutSelection` from the same module. One option is to keep the fields and add accessors on top of them. That would leave two ways to reach the same state, and a direct write would go on bypassing whatever the module does. Routing the gesture tests through the accessors means they exercise the real path. It also means the state no longer depends on `interface`, which the screen fixture deletes and reassigns in `TearDown`. That fixture now calls `ResetLayoutSelection` so that one test's selection cannot leak into the next.

Some edge cases have to keep working. `SetSelectedNode(nullptr)` must be accepted, because the test clears the selection before it frees the detached copy and then expects a move to return 0. The detached copy itself must be settable as the selection, and moving it must change nothing. After a failed load, `CurrentPatternBox` and `SelectedNode` have to report what they reported before the load. `CurrentLayoutName` should return an empty string when no layout is named, where callers used to compare the pointer with null.

This file only needs the include and the mechanical swaps, and the existing expectations stay as they are. The layout file tests, the tree tests and the view screen tests take the same treatment. Production code that touches these fields still needs a look so that it uses the module as well. Beyond that, the tests should confirm that stepping into empty slots leaves the current box unchanged, and that a move in selected mode follows the selection, whether it is set, detached or cleared.